When a voice runs off, the plugin only silences it once the sample exceeds what a float can hold. Huge but finite values still reach the host as deafening output. Any level far beyond what a real sound produces should instead silence that sample and reset the filters.

Today, `render` takes each sample from `engine.getSample()`. It passes the sample through only when `std::fabs(sample) <= FLT_MAX`. Otherwise it outputs 0 and calls `engine.clearFilterHistories()`. That catches infinities, NaN (the comparison is false) and values too large for a float. But a runaway filter can sit at an enormous finite level, say thousands, and still be handed to the host. Those are levels no patch means to produce. They can damage speakers or ears, and the filter keeps feeding on its own history.

I am lowering the threshold to a fixed constant of 64.0, which is +36 dB over full scale and well above any legitimate output. I keep the same comparison shape so NaN still fails and still triggers the reset. `<cfloat>` is no longer needed. A test should check four things: a sample just at 64 passes unchanged, one just above it yields 0 and clears the filter histories, NaN and infinity still reset, and ordinary hot patches near full scale are untouched.